While the main window is in lock mode, the mail watch keeps checking the inbox on its timer, so mail subjects can pop up over the locked player. Reminders already stay quiet while locked, and mail should too. A check that falls due during the lock should run once the lock ends. Otherwise the timer should carry on with the time it had left, not start over.

Today TmrMail is started or stopped by restartTimer, from AlarmEmail, availability and closing. TmrMailTimer runs a check whenever it fires, the watch isn't busy, the watch is available and the app isn't closing. Nothing ties it to lock mode, so enterLockMode pauses reminders_ but not mail. I'll give MailWatch a pause state that lock mode toggles beside reminders_->setPaused. On pause I stop the timer and record its remaining time as a QDeadlineTimer, keeping nothing if the timer was off. On resume I restart it with what is left, which may be zero. I won't run the check inline during unlock, so it goes through the event loop.

A plain stop and restartTimer on unlock would reset the full interval and lose a check that was due. Edge cases: settings change while paused, so restartTimer must update the stored deadline and leave the timer stopped. A timer that fires in the pause window is turned into an immediate due deadline. Tests should pin remaining-time resume, a due check after unlock, and no timer when the watch was off.